When fuzzing the controls call path, there is no way to tell how many calls the harness actually makes over a run. A user would like to set an environment variable, VYR_FUZZ_COUNT, and see the total number of calls printed when the program exits. Without it, it is hard to judge whether inputs are getting past setup and into the call loop.

Today fuzzCalls picks a class row from the input and prepares a Target. It then loops up to kMostCalls times while input remains, dispatching on a byte to invokeCall and the other cases. Nothing records how many iterations happen across all inputs, so a run that mostly returns early from prepare looks the same as one that exercises many calls. I want a function-local static counter that the loop's increment clause bumps, so every iteration counts, including the case branches that are not invokeCall. I also want a one-time static initializer that checks getenv once and, only if the variable is set, registers an atexit handler. That handler prints the count to stderr as unsigned long long, which needs cstdio and cstdlib. Using a lambda initializer keeps the check thread-safe and off the hot path. I will not add a new hook or flag to the fuzzer entry point.

The count excludes inputs that return before the loop, which is what I intend: it measures calls made. A test could run a few inputs with the variable set and check that the stderr line appears once at exit, and that nothing is printed when it is unset.